Test helpers cannot write a file into a sub-folder of the test home directory, such as RADIOS/ or IMPORT/. Opening the file fails because the folder does not exist yet. Tests need such files in place, so writing one should create the folder on first use.

Right now WriteHomeFile joins home and name into a path and opens it with plain system calls, using O_CREAT and O_TRUNC. If name contains a slash, the parent folder under home may not exist yet. In that case ::open fails, perror prints the path, and the test cannot set up its fixture. The sub-folders tests probably need are RADIOS/ and IMPORT/. I'll look for the last slash in name and call ::mkdir on home plus the part of name before it, with mode 0755, before the open. That means adding the sys/stat.h include.

I'm not reaching for std::filesystem::create_directories, even though filesystem is already included. The comment in this function says it keeps to plain system calls because streams cost more under the sanitizers. A single mkdir matches that style. Its failure when the folder already exists is harmless, so I ignore the return value. This only makes one level, so a name nested two folders deep would still fail. That covers today's one-level sub-folders. A test should write a file into RADIOS/ twice: the first write creates the folder, and the second reuses it without error.